Privileged commands in the installer report success even when they never ran. The helper that starts a tool with administrator rights always says it succeeded, so a cancelled or refused authorization leaves drivers without root ownership and the uninstaller folder without its locked-down permissions, and the installation still looks fine. Separately, an item whose full path does not fit a fixed 512-byte buffer gets no path at all, so commands on deeply nested items quietly fail. I want a tool that cannot be started to count as a failure, and I want paths of any realistic length to resolve.

Today `authorizeAndExecute` obtains the authorization, flushes the volume, then calls `AuthorizationExecuteWithPrivileges`, casts its status to void and returns false. Callers read a true result as failure. So even a launch that never happened looks like success to them. The installer code that uses `setPermissions` and `unixCommand` is about to check those results and fail the installation, so this function has to report something real. I will return true whenever the call does not give `errAuthorizationSuccess`. The tool still runs on its own, and its exit status and output stay unread. Only a tool that could not be started becomes a failure. Waiting on the pipe for the tool's own result would be a larger change, and nothing here asks for it. I still need to check that `unixCommand` and `setPermissions` pass this value through unchanged; they probably do.

`getPath` makes an FSRef, reads the catalog info, and calls `FSRefMakePath` into a stack array of 512 bytes. Any failure, including a buffer that is too small, gives an empty String. I will keep the FSRef and catalog checks as they are. Then I will call `FSRefMakePath` in a loop on a heap vector, starting at 512 and doubling up to 1 << 20. That upper bound is included, since 512 doubled eleven times reaches it exactly. I retry only on `paramErr`, which I take as the too-small signal. Any other error stops at once, so a real failure does not cost twelve allocations. Asking for the path length up front is not something this API offers, so growing the buffer is the simple choice.

Tests should cover three things. A path longer than 512 bytes should resolve to its full text. A short path should behave as before. A refused or cancelled authorization should make `setPermissions` report failure, so the installer's new error messages appear.